Ownership checks that decide whether a script may destroy or take a bound value are hard to follow. The same unchecked "first pointer of a userdata" reader is copied as a private helper into several source files, and one file has a same-named wrapper that means the checked variant. The engine-owned test mixes the rules for engine objects, registry records and plain values in one long body. I want one shared definition of the unchecked reader and the per-kind ownership rules stated separately and readably, with no change in what scripts may or may not destroy.

Today this file and at least one other each define a private `PointerOf` in an anonymous namespace. Both do the same unchecked dereference of the userdata's first word. A third file defines its own `PointerOf` that forwards to `ElementReference::PointerOf`, which is the checked form for values referring into another object. Three helpers share one name but not one meaning. I am moving the unchecked one into the value-userdata header as an inline function, next to `IsValueUserdata`, with a comment pointing at the checked variant. The forwarding file then calls `ElementReference::PointerOf` by its full name so nobody confuses the two. The other copies go away.

`IsEngineOwned` first rejects non-userdata, value userdata and null pointers. It then branches three ways. An object of type "const Zobrel::Object" is judged by its owner record, and a destroyed reference is the script's error before anything is dereferenced. A registry record counts as the engine's unless the script made it (`ScriptRecords` holds its pointer) and no class has taken it over. Any other value counts as the engine's if its owner record keeps it from scripts, or if it has no collector, or if it is not owned by the script as it is. I am giving each branch its own small function with a comment stating the rule, and folding the null check into the early rejection. I prefer this to keeping the cached pointer local and adding comments inline, because it separates the three rules and the dispatcher reads as a plain type switch. Re-reading the pointer inside the record rule costs nothing.

The order of the tests has to stay exactly as it is. The object test comes first so a destroyed object never has its memory looked at. The owner-record check for plain values has to run before the collector check, because an installed listener is held by the engine even though Lua collects it.

Nothing here should change behaviour, so the existing ownership and destroy tests are the measure. They should keep covering a destroyed object reference, a script-made class record before and after a class adopts it, a value without a collector, and an application listener still installed. I also need to check that every file that lost its private helper includes the header now.